A sweep axis can hold only a list of text items or a numeric range. There is no way to sweep over an explicit list of numbers kept as numbers. I want such lists accepted, so that irregular sets of values can be swept without passing them through text.

Today `SweepAxis::size`, `value` and `number` each test for the string-list alternative and otherwise call `std::get<SweepRange>`. If I add a list of doubles to the `values` variant, which is probably declared in the header, those fall-throughs would throw `bad_variant_access`. So each accessor needs its own branch for the new alternative. `size` returns the list's length. `value` returns the double directly, since `InputValue` already holds either a double or a string. `number` returns it without going through `read_number`, because there is no text to parse and nothing that could be ignored or misread.

Anything else that inspects `values` still needs a look, such as code that describes or saves an axis the way `range_text` does for ranges, and whatever builds axes. A test should pin down that a numeric-list axis reports its element count and that `value(i)` holds the double alternative. It should also check that `number(i)` returns the stored value exactly, including negatives and zero.